Some window tests still look up the demo art's cell colours by reaching into the mkdemo PicturePainter and indexing its colour table themselves. Other tests already go through the shared test bench for this. These tests should use the same single lookup so they stop depending on the demo painter directly.

Right now the test fixture's static Cell helper includes mkdemo/PicturePainter.h. It calls PicturePainter::CellColors on zktest::WindowTestBench::Entry(stem) and then uses .at() with the cell name, which here is a std::u8string cast to const char*. At least one other test already asks zktest::WindowTestBench::ArtCellColor(stem, cell) for the colour. So I want this file, and a sibling fixture with the same helper, to go through that call and drop the painter include. Keeping two ways to reach the same colour invites drift and ties tests to mkdemo internals.

The Cell signature stays as it is, so callers don't change. The u8string cast stays too, just moved into the argument list. I still need to check how ArtCellColor handles a stem or cell that doesn't exist. The old .at() threw on a missing cell, and a missing cell should still fail loudly. Once that's settled, the existing colour-comparison tests should still pass, and that's enough to pin down the change.